The main window is stuck at its original size, so on a larger screen the results list cannot grow. The iteration-count and relaxation-factor boxes are too narrow to show a ten-digit number. After a run, the list stays at the run's first line, so when the run is longer than the view, the roots at the end are off screen. The "Dosya" menu only offers the matrix editor. I want the window to start at its designed size and be able to grow, and both boxes to fit ten digits without crowding their labels. After a run, its final root should be visible, and a reload should show the listing from its first line and first column. The "Dosya" menu should also offer opening a file, saving results or the picture, printing, and quitting, with the usual shortcuts.

The layout test still treats the window as fixed. It asserts that the minimum size equals the maximum size. It places Text_MaxIter and Text_w at exactly their table rectangles: 2400 twips from the left, 495 wide and 285 high, divided by 15 like every other control. The list test expects the top row after a Gauss run to be kLoadListing.size(), which is the run's first line. The menu test expects exactly two "Dosya" entries. All four expectations are about to become wrong, so the tests have to move with the window.

For the two boxes, a 495-twip width leaves room for only a few digits, and a user typing a large iteration limit sees truncated text. The box cannot grow to the right, because the frame's edge is close by. It has to grow leftward into the empty space next to its label. So I stop checking an exact rectangle. I keep the row, the height, and a right edge at least at the table's right edge minus one pixel. The right edge must also stay at least four pixels inside Frame2's width. I check that "2000000000" fits using ui::textFits. The guard against growing too far is that Label2's text advance plus 16 pixels stays left of Text_MaxIter's x. Afterwards I restore the texts to "1" and "100", so later checks in the same test see the defaults.

For the window, "fixed" becomes "starts at its smallest size and can grow". The minimum size equals the current size, and the maximum width is larger. The centralWidget size and picture size checks stay as they are, so the initial layout is unchanged. Where the extra room goes, and whether the size is remembered, belongs to the new file-handling test, which resizes the window and expects only the list to grow.

For the list, showing the first line of the run was fine while runs were short. For a Gauss run on three equations, the transcript is longer than the view, and the answer is what the user wants to see. The run should therefore end at the bottom. I test this with a visibility helper built on visualRect and the viewport rect for the last kGaussTranscript row. I also require that the top row is now past the load listing. Ctrl+Home and Ctrl+End must still reach the first and last rows. One edge case is reloading after the list has been scrolled sideways. Loading should reset both the row and the horizontal scroll bar to zero, which means the test needs the QScrollBar include. The following "Matrisi listele" check still expects its listing at the top, clamped near the end.

The menu grows to seven entries: Yeni matris (Ctrl+N), Matrisi düzenle (Ctrl+E), Aç (Ctrl+O), Sonuçları kaydet (Ctrl+S), Resmi kaydet with no shortcut, Yazdır (Ctrl+P) and Çıkış (Ctrl+Q). Separators will probably sit between the groups, so I filter them out and compare (text, shortcut) pairs as a whole vector. A mismatch then shows the full list rather than stopping at the first index.

Alongside this, the results view's context menu gains "Kopyala" for the clicked line. The command line accepts a decimal comma in --w and --max-iter under a Turkish locale. Both have their own tests. Here I only pin down the layout, the menu contents and where the list stands after a run and after a load.